The rewrite tests check what a run leaves when it is killed at any system call, and the order of its calls, but nothing checks what happens when the disk or the system refuses a call. An open can hit EMFILE, a read or a directory listing can return EIO, a write can run out of space, and an fsync or rename can fail. I want each such failure tried on each file a rewrite touches, and each run held to a clear outcome. It must report failure with the old files kept, or succeed with the new ones, or end in a listed partial state. It must never leave a temporary behind or the lock held.

The tracer today can do two things to a run: it can SIGKILL every tracee at the entry of the n-th system call, or it can record each decoded call with its result. It never changes what a call returns. The driver functions lay out `before`, run the operation, and compare what is left against the row. getdents64 is decoded as Kind::other, so a directory read cannot be told from any other uninteresting call. `files_in` silently drops entries whose lstat fails and only keeps regular files and links.

To fail a call I need ptrace to suppress it and fake its result. On x86_64 I can do this at syscall entry: setting orig_rax to -1 makes the kernel skip the call, and at the matching exit I write -error into rax. I'll put that in `skip_call` and `set_result`, and have them throw on other architectures rather than pretend. `trace` gets a `Failure` argument, and it tracks the tracee in the failing call so the next exit of that pid gets the error. The same two helpers let me refuse clock-setting calls (settimeofday, clock_settime, adjtimex, clock_adjtime) with EPERM. A traced run should never move the host's clock, and those calls are kept out of the entry count.

The counting is where most of the risk lies. I could count every syscall the way kill_at does, but mmap, brk and similar depend on what the parent held at fork. A failure aimed at call n would then drift between the recording and the failing run. So I count only calls on files: anything with a decoder whose kind is not other, map, semop or semctl. Getting this right is what needs getdents64 as its own Kind::list. To catch any drift that remains, the run stores the decoded call it failed, and I compare `describe` of it with the recorded call at that position. A mismatch becomes a finding instead of a silent misattribution.

Determinism also needs every run to start from the same disk. Runs delete recordings in subdirectories, so relaying `before` is not enough. I'll snapshot the target directory's whole tree (modes, file bytes, link targets) and restore it before each run. That needs a directory walker, so `files_in` becomes a filter over an `entries_of` that skips "." and ".." and fails loudly on lstat errors. A first untraced run creates what later runs find ready, such as the lock's semaphore and the debug log. After it I restore and record, and the recorded calls decide which failures to try. Every open and rename gets tried, plus the first read, list, write and sync per file and descriptor origin. Later calls on the same descriptor would fail the same way. I skip paths under /dev/ and /run/world/ (the emulation's own), and writes to /dev/null or pipes.

Each failing run is then judged. A crash is a finding. A state in `row.partial` is accepted. Exit 0 must leave `after`, or `before` when the row has `reports_failure` false. A non-zero exit must leave `before`, or a `between` state. It may also leave `after` when the failed call was the directory's fsync after the rename. A clean state also requires no stray files beyond the allowed ones and `also_written`, and finally the lock must be free. The row struct needs the `reports_failure` and `partial` fields and a declaration of `fail_each_kind_of_call`. `check_call_order` can share the lay-out-and-record step.

A test should pin down several things. A rewrite that leaks a temporary on ENOSPC must produce a finding. An EIO on the directory fsync after the rename must be accepted with the new files. The failed call's description must match the recorded one.